The settings store's key paths and value names are spelled out separately in several files, for example "\Software\Talquist\tavlo" and "Service Address". Stored settings depend on these exact texts. One stray edit would silently break reading them, so each should be defined in one shared place.

Right now this file defines kTavloSvcUrlSetting itself. LoadTavloServiceUrl also passes the literal "\\Software\\Talquist\\tavlo" as the key to settings.ReadString. The options form keeps its own copy of that same key path, and the data module has its own kTransferSettingsKey plus a bare "UserAgent". Any of these copies could drift from the others. The plan is a single settings-keys header that defines every key and every value name except the SMTP ones once, with a note that the texts must never change. Each file then includes that header and drops its local copy.

In this file I remove the local definition of kTavloSvcUrlSetting and read from kTavloSettingsKey. The header that used to declare it extern should include the shared header and point to it instead. The text "Service Address" and the key path stay exactly as they are, so existing stored addresses still load. ResolveTavloServiceUrl is untouched, so its order of precedence is unchanged. A test should pin down that a stored address under the tavlo key is still picked up.